On Windows, several conversion tests either fail or are skipped because they expect paths joined with "/". The product's messages now name paths in the system's own form, using "\" on Windows. One example is the output folder that the settings check amends with a trailing separator. Others are a file below the map folder named in a data error, and a folder below the map folder named in a refusal. The tests should expect the system's form on every platform, and the Windows skip on the map-folder refusal test should be dropped so that all these checks run there too.

Right now the conversion tests build their expected text by gluing "/" onto paths. In SettingsChecksInOrder the amended output folder is expected to be tree_.Path("out") + "/". In DataErrorsNameTheFaultAndItsPlace, the "MAPS/" placeholder becomes tree.Path("maps") + "/" and the rest of the path is left as written with forward slashes. In MapFolderWithoutInputOfTheTickedLayersIsRefused, "{maps}" becomes the bare maps path, and on _WIN32 the whole test returns early through GTEST_SKIP because the message forms differed there. Since the messages now use the system separator, these expectations only hold on POSIX.

To build the expected paths I'll use the shared testing_support::SystemPath helper that other test files also include. It takes a base folder and a relative part and joins them the way the system does. I could build the separator inline as the CLI test does, but the helper keeps each expectation to a single expression. It also converts the forward slashes inside the relative part, which matters for the data-error case. There, "MAPS/" is followed by a path such as "13101/gyousei/..." that runs up to a closing quote. So I'll find the next '"' after the placeholder and replace the whole span from "MAPS/" to that quote with SystemPath(maps, tail). That relies on every such message closing the path with a quote. If no quote followed, find would return npos and the arithmetic would be wrong, so the case messages are worth checking.

For the trailing-separator cases I'll call SystemPath(base, "") and rely on it returning the base with a separator appended. In the refusal test, "{maps}/" has to be replaced before the bare "{maps}". Otherwise the bare replacement would leave a literal "/" behind that the message doesn't contain. Both replacements loop until no occurrence is left, and I'll hoist tree_.Path("maps") into a local so it isn't looked up repeatedly.

The CLI, output-format, input-description and fault tests need the same treatment in their own files. What these tests should pin down is that the messages name paths exactly as the system writes them: the separator after the output folder, the nested file path inside quotes, and the folder below the map folder. With the skip removed, the refusal test also checks on Windows that the problem folder and the message match.